The path analysis interface still exposes a per-element Bezier axis bounds helper, along with its result struct, that nothing needs any more. The analysis code also includes the command header from its old location under the path directory. Trim the unused API and point the include at the header's current place.

Today the analysis source defines bezier_axis_bounds. For each index k it calls axis_extent on p0, c1, c2 and p3, and throws the index-out-of-bounds error when c1, c2 or p3 is shorter than p0. It returns an AxisBounds holding minima and maxima vectors. get_bounding_rect already gets exact curve extents on its own, so this span-based helper is probably dead. I still need a project-wide search for callers and tests before I remove it. Deleting the function, the struct and its comment also lets the header drop <span> and <vector>, provided nothing else in it uses them.

axis_extent itself stays, since get_bounding_rect probably still uses it. Any test that exercised bezier_axis_bounds, including its short-list error case, goes with the function. Bounding-rect tests for Beziers should keep passing unchanged. The command header now lives at core/command.h, so the include changes to that path, and any other user of the old path needs the same update.